When several outputs are put in place together and one of them cannot be, the earlier ones are supposed to be rolled back. Where the system can exchange two files atomically, that already works. Elsewhere, putting a new file in place simply overwrites the old one. A later failure then leaves the output missing and the user's previous file gone. The old file should survive until the whole set is committed, and come back if any output fails. When another program holds an output open, the error should name that output.

Today Swap tries renameat2 with RENAME_EXCHANGE when it is available. Otherwise it falls back to talverin::MoveReplacing(temporary, final), which replaces the final file outright and returns kMoved. Unswap can reverse an exchange, because the old file is waiting under the temporary's name. For kMoved it can only move the new file back to the temporary. By then the old file is already gone, so a failed multi-output commit on such a system leaves the user without the file they had before. The cause is that the fallback never keeps the old content anywhere.

I want the fallback to work in two steps. First, if the final file exists, move it aside to a name derived from the temporary, which is the temporary path plus ".old" and stays in the temporary folder. Then move the new file in. That gives three outcomes. kExchanged and the new kMovedAside both mean an old file can be put back. kMoved now means there was no old file, so undoing it only turns the new file back into a temporary. On failure Swap must leave nothing changed. If moving the new file in fails, I put the aside file back on a best-effort basis. Unswap gets a branch for kMovedAside that moves the aside file back over the final one.

There is a catch in the error text. If moving the final file aside fails, the message from MoveReplacing would talk about the aside name. I ask talverin::CanReplaceFile about the final path, and if it reports a holder I use that message instead, so the user sees which output is locked. The check uses fs::exists with an error_code. An error there counts as no old file, and the plain replacing move still applies in that case.

Discard probably has to remove the aside file as well, or it will pile up next to the temporaries. That needs a look, along with any cleanup that walks the temporary folder. A test should force the second output to fail on a system without exchange, then check that the first output holds its old content and that no aside file remains. Another test should hold an output open and check that the error names that output.